There are three separate copies of the "write a file beside the target, then rename it over" logic: one in the general safe-write helper, one in the download code and one in the weather-register import. They differ in small ways, so fixes made to one never reach the others. I want one shared implementation that all three use. It must keep the replace-whole-or-not-at-all behaviour and the existing error messages.

At present SkrivTrygt opens `maal` plus ".ny" with O_TRUNC, loops on write, fsyncs, closes, renames, and on any failure after the open unlinks and throws IoFeil. The download code has its own Utfil class. That class creates the file lazily with O_EXCL after an unlink, reports errors through an out-string, and removes the file in its destructor unless the file was renamed. KonverterEksportfil duplicates the open/fsync/close/rename sequence by hand around a try/catch, and PostSkriver writes to a raw fd with its own message about "værregisteret". I plan to move Utfil's streaming shape into the header as a class that throws IoFeil. It gets a configurable suffix, so the download can keep ".ned", and a configurable description `hva`, so the register keeps its wording. The default description is "fila <maal>". A RAII object fits streaming writers better than a one-shot function, and the destructor cleanup removes the try/catch in the importer.

Edge cases need care. Fullfor with no prior Skriv still has to create the file, so an empty SkrivTrygt works. Feil must close the fd before it throws, and Fullfor must clear fd_ before close, so the fd is never closed twice. The download callbacks have to catch IoFeil and return false, because they report errors rather than throw. Tests should check that the old file is untouched and the beside-file is gone after an exception, and that empty content still replaces the target.